The simulation page keeps its own copies of things that live elsewhere. It hard-codes the chart region that the grid page already defines. Other files use bare numbers for the grid geometry and for page indices. It also works out "does this transition's condition hold" with a private evaluator that repeats the interpreter's accumulator rules. These copies can drift apart: change the grid, or the meaning of a logic order, and the green marking on the simulation page stops matching the chip. Each of these facts should be defined in one place and shared, with behaviour on screen unchanged.

Today the simulation page evaluates a transition condition by itself. `transition_condition_holds` copies the text and splits it with `strtok` into order/operand pairs. It looks each order up with `find_order` and rejects any code above 7. It then folds the pairs into a boolean: an odd code complements the bit, codes 0–1 load, 2–3 and, 4–5 or, and the rest xor. `operand_value` reads an input pin through `sim_pin_level`, so a click shows its effect before the next scan. Any other name goes through `find_zb` into `sim.bit`. The simulator's `run_orders` has its own switch over the same eight orders. Two encodings of one rule set is the real problem. The page's version depends on the numeric order of the codes, while the interpreter names them.

I'll move condition evaluation into the simulator and have the page ask it through one call, `sim_condition_holds(text)`. Inside the simulator, I'll pull the eight-way switch out of `run_orders` into a small `logic(code, result, value)` helper, so the interpreter and the condition check share it. For "what an input reads right now", I'd rather not keep calling `sim_pin_level` from a separate path. Instead I'll make `sample_inputs` take the bit array it writes into. The condition check can then probably sample into a scratch copy of `sim.bit` without touching the live state, while `sim_pass` keeps sampling into `sim.bit` itself. The text is copied with `snprintf` as before, so the simulator needs `<cstdio>`. Whether sampling into the copy gives exactly what `sim_pin_level` gave for every pin still needs a look.

On the page side, `transition_condition_holds` shrinks to its guards: `simulation.started`, `n` within `0..table_rows`, and then the shared call. The rejection cases have to survive the move unchanged. An empty condition is false. An order with no operand, an unknown order, a non-logic order, or an unresolved or out-of-range address each make the whole condition false.

The second copy is the geometry. The page declares `plan_left`, `plan_top`, `cell_width`, `cell_height`, `plan_columns` and `plan_rows`, and derives `region_right` and `region_bottom` from them. The grid page declares the same values, some under other names, `draw_cell` hard-codes 60/40/40/20, and the check page uses 15 and 20 for scrolling. I'll put `grid_left`, `grid_top`, `cell_width`, `cell_height`, `view_columns`, `view_rows`, `grid_right` and `grid_bottom` in the shared header and delete the local copies. I'll also rewrite `draw_cell`'s erase strokes relative to the cell size, so they still cover rows 0–18, columns up to 38, and lines at 39 and 19. `chart_layout`'s zoom fitting, its centring, the scrolled fallback, the frame rectangle and the text limit in `draw_cell_text` then read the shared names.

While I'm in the header, the page indices get names too. I'll make `page_id` an enum with `no_page`, `grid_page` through `check_page` and `page_count`, plus `first_table_page`. Then the check page's `requested_page = table + 1`, `= 0` and `= 7` become named values.

Tests should pin the condition semantics. "l RA0 an x4 o M1" with RA0 driven but not yet scanned should track the driven level. Each of the eight orders, including xn, should behave as the interpreter does. Empty text, a dangling order, and an assignment or step order should all give false, and so should any check before the simulation starts. For layout, a small chart should still centre within 60..660 by 40..440 at the largest zoom that fits, and a chart too large to fit should fall back to the scrolled 15×20 view. A grid cell erase should paint the same pixels as before.